The logging enumerators and option flags use mixed naming: levels like LogLevel::Info and SCREAMING_CASE option constants such as LOG_OPTION_LEVEL. They should follow one consistent lowercase naming convention across the project so call sites read uniformly.

In setup and cleanup this file calls log_message with LogLevel::Info for the "Setup" and "Shutdown" messages. Elsewhere the same style shows up: LogLevel::Error in report_leaks, LogLevel::Info in script_start, and the LOG_OPTION_LEVEL, LOG_OPTION_DATE and LOG_OPTION_TIME flags in the log-line tests. The enumerators are probably being renamed to lowercase (info, error, debug, fatal) and the option constants to log_option_level and the like, to match the rest of the codebase's snake_case. Once the declaration changes, every use site stops compiling until it is updated. I could keep deprecated aliases for the old names, but a clean rename is smaller and the compiler finds every reference.

Here I only need to swap LogLevel::Info for LogLevel::info in both places. The messages, the order of the teardown calls and the comment about the local time zone stay as they are. Other files still need a look for leftover capitalised names. The existing tests check the level filter and the rendered "[ERROR]" and "[INFO ]" prefixes, which should be unchanged after the rename.